FileLock can only take an exclusive lock by duplicating a descriptor it is given. A caller that already owns a descriptor just for locking ends up holding two. It should be able to hand that descriptor over, so the lock owns and closes it, without making a duplicate.

Right now `FileLock::try_exclusive(int fd)` duplicates `fd` with `F_DUPFD_CLOEXEC` to a number of 3 or above. It then tries `try_lock_exclusive` on the duplicate. If another holder has the lock, the duplicate is closed and an empty optional comes back. On success the duplicate moves into the FileLock. A caller that opened a descriptor only for locking pays for an extra descriptor and still has to close its own.

I'll add an overload taking `Fd` by value that does the lock attempt directly on it. The int version then just duplicates and forwards, so there is one code path and the "flock(LOCK_EX|LOCK_NB) failed" wrapping stays identical. Passing by value means that on contention or error the handed-over descriptor is closed when the function returns, and the header comment must say so. The class comment should also drop "duplicated" as the only case.

Tests should cover three cases for the `Fd` overload: a successful lock keeps the same descriptor number in `fd()`, contention returns empty and closes the descriptor, and the int overload behaves as before.